The command-line tool can only inspect a .torrent (info) or check data against one (verify). It cannot make a torrent from a file or folder, so that needs the GUI creation dialog. Users want to create torrents from the terminal, with trackers and tiers, piece size, private flag and comment, for scripting and headless use.

Right now main splits off the first argument as the command. It sends "info" to run_info and "verify" to run_verify. Anything else prints "unknown command" plus kUsage and exits 2. The creation logic itself goes in its own source file with run_create(rest) in cx::cli, alongside the other commands. That file reuses the same pipeline the creation dialog uses: source listing, piece length choice, hashing on the disk thread, metainfo building. I'd rather not write a separate hasher here. In main I only add a dispatch line for "create" and extend kUsage so the top-level help lists the new command and its options. run_create also needs a declaration in main/cli.h.

Some edge cases belong to the create file. Arguments that aren't valid UTF-8 are rejected, since they would end up written into the torrent. --piece-size takes values such as 256K or 1M, or a byte count, and an unsupported size is an error. A second positional source is a usage error. Tests should check that "create" is dispatched and not reported as unknown. They should also check that a bad invocation exits with status 2 and that the usage text names the new command.